The code that has the patch write its current state into a fixed tree, and then hands whatever the tree could not hold to the engine for retiring, is written out twice: once for capturing before a queued preset is applied and once for serving a capture request. I want one shared routine, with behaviour unchanged. The cheap per-block checks of whether a block of this engine runs on this thread should also be inlinable.

Today applyQueuedPreset and serveCapture each clear their tree to a limit, call getPreset on its root inside a try that records failure, and then call retireSetAside to drain takeSetAside into engine.retire. I will fold these steps into one private member, capturePatch, that takes the tree and limit and returns false when getPreset raised. In applyQueuedPreset, mayUndo becomes true only if the capture succeeded and the tree is whole. needsHostThread is still set only when the tree is not whole. The set-aside payloads are still retired even after a throw, as they are now. serveCapture should call the same member with getEntryLimit(); I still need to check that the rest of its body reads the returned flag the way it read wrote before.

The block-scope tracking is a thread_local pointer in an anonymous namespace of the source file, so BlockScope's constructor and destructor and isInsideBlockOnThisThread cannot be inlined. I will make it a private static thread_local member of StateRequests, defined once in the source file, and put those three bodies in the header. The header then needs <utility> for std::exchange. Tests should pin down three things. First, undo data is kept only when the captured state is whole. Second, a throwing getPreset disables undo and makes capture report failure. Third, nested BlockScopes restore the outer pointer, and isInsideBlockOnThisThread is false on other threads.